Sign-in can be abused today. Failed-attempt throttling counts only the account name, so failures from any host count against one shared name budget. Nothing limits how many password checks run at once, so a flood of sign-in requests can tie up the server. Sign-in should stay responsive under such load. When it is busy it should answer clearly and tell the client when to retry.

Right now `signIn` asks `m_throttle.waitFor(name)` and, after a bad password, calls `m_throttle.failed(name)`. Both are keyed on the name alone. The request's `peerHost` is never used, so the throttle cannot tell one host from another. I want to pass `request.peerHost` to both calls. The throttle can then weigh failures per name and host together. How it combines the two is for its own code to decide, and that still needs a look so it keeps the name limit it has today. `verifyPassword` is probably costly, and any number of requests can run it at the same time. I'll add a gate member, `m_gate`, of a new `SignInGate` type with an `enter()` that returns an optional `Pass`. I'll hold the pass only around the store check so it is released before journalling and the rest.

If no pass is available, the reply is 503 with "Retry-After: 1". It is journalled, but it does not count as a failure. A busy server should not lock anyone out. Tests should pin down a few things: a 503 with that header once the gate is full, no throttle failure recorded for a refused attempt, and failures from one host not holding up the same name from another host. The header needs the include and the new member.